Decimal fields in this window parse typed numbers on their own. They trim, strip non-breaking spaces, then call the box's locale toDouble, and other screens do it differently. The same text can be read one way here and another way elsewhere. Decimal entry should behave the same on every screen, with group separators accepted where they are today.

Right now fieldValue takes the box's cleanText, trims it, removes U+00A0 and parses with box->locale().toDouble. It returns nullopt when the text is blank or the parse fails. makeDecimalField builds a plain QDoubleSpinBox. Another dialog has a near-copy of this logic, and the load-chart, reach and mode-check code each wrap QLocale in their own way. The duplication is the problem: separator handling and blank handling drift apart between screens.

I'll send fieldValue through the shared readDecimal with GroupsTyped::Accepted. That keeps the present tolerance for grouped input. I'll also create the box as a DecimalSpinBox so its own validation and text handling match the reader. I won't patch the local copy again, because the sibling file has the same routine and both should go through one path. Edge cases a test should pin down: a null box, empty or blank text, grouped and non-breaking-space input, and values near the 9999.9 upper bound.